The benchmark prints one JSON line per run. That line reports whether the packed tree construction succeeded (`exact`) and gives a layout digest, but the digest does not come from the packed result. When the packed build succeeds, there is no direct way to see which layout it produced or whether it matches the other constructions. The JSON line should also report a digest of the packed tree's own layout, with a clear sentinel when the packed build gave up. This would let layout equality across methods be checked from the output alone.

Today each round calls build_packed_tree and keeps only `.has_value()` in `exact`, so the returned tree is thrown away at once. The existing `digest` value is printed as "layout", but it is never computed from the packed result, so the output cannot show whether the packed construction reproduces the same layout. To fix this I need to keep the optional result long enough to hash it with layout_digest. I also have to make sure layout_digest accepts whatever type the packed tree holds. That is probably already true, since `digest` is filled from a tree elsewhere, but it still needs a look.

I hold the result in a local `packed_tree` and stop the timer right after the call. The timing then still measures construction only, and neither the has_value check nor the hashing is counted. I record the packed digest in its own variable rather than overwriting `digest`, so both values stay available for comparison. If the build gives up, I store 0. That is a simple sentinel, readable next to `exact: false`. A real digest of 0 is very unlikely, but a consumer should read `exact` rather than rely on 0 alone. Like `counters` and `exact`, the value reflects the last round only, which fits because the layout should be deterministic across rounds.

The printf gains a new "packed_layout" key, formatted the same 16-hex-digit way as "layout" and passed through the same unsigned long long cast. Any scripts that parse this JSON can simply pick up the new key. A test should check that, on inputs where packed succeeds, packed_layout equals layout, and that it prints as zeros when exact is false.